The canvas's view geometry and playback state are exposed as protected members. Subclasses, such as the image canvas and the test canvas, write the image box, scale, depth step, cut and time range into them directly. The projection windows hold a raw pointer to the playback iterator and step time themselves. This spreads the canvas's invariants across many places. The canvas should own these updates and offer a narrow way to set them, so that derived canvases and the windows cannot drift out of sync with it.

Right now pld_BrontelCanvas passes &m_playback.Iterator() into each pld_DrWinXY/XZ/YZ. It also leaves m_geom and m_playback protected. Derived classes set m_geom.imageBox, baseScale, depthStep and cut by hand, zero m_geom.time, and call SetAvailableRange(0, n - 1) and SetLast(n - 1) on the iterator. That time-reset sequence appears at least twice, once in the image canvas constructor and once in the test canvas. OnTimeChange clamps the iterator and copies its current index into m_geom.time, then refreshes. The windows have their own TimeStepped path on top of that.

I'll make the geometry and playback private and add small setters. SetTimePointCount(count) does the reset. SetImageBox(box, baseScale, depthStep) sets the image box, base scale and depth step. SetCut does the cut. I'll pull TakeTimeFromPlayback out of OnTimeChange so the clamp-and-copy step can be reused without forcing a refresh. The windows will take the pld_Playback by reference instead of a raw iterator pointer, so time stepping goes through one object. ShowNextImage then uses m_playback.Step(1) instead of Next(). I still need to check that Step(1) matches Next() in what it returns at the end of the range. A test-access friend covers fixtures that set views up by hand.

For edge cases, SetTimePointCount with a count below 1 passes an inverted range. I'll document that the iterator throws rather than guard it silently. In TakeGeometryFromImage the cut is now always computed but only applied when setCut is true, so it must not be written otherwise. Tests should check that SetTimePointCount leaves time at 0 with the full range browsed. They should also check that the image box, depth step and cut match the old hand-written values, and that stepping past the last frame returns false.